The paper sheet holds its own copies of the print resolution and the printer kind. Whoever creates it has to push both in with setters, and any later change to the settings has to be pushed again by hand. If that step is missed, the labels on the sheet keep drawing at an old resolution, and newly added labels get a stale printer kind. The sheet should always show labels at the current print resolution and redraw them when that setting changes. Labels added to the paper should take the printer kind currently configured.

Right now PaperSheet stores a `resolution_` (initialised to `Fixed4::fromRaw(72000)`) and a `printerKind_` that default to fixed values. Outside callers change them through `setResolution` and `setPrinterKind`. `setResolution` walks the shown pictures, hands each one the new resolution and calls `绘制条码()`. `ensureShown` passes the cached `resolution_` into each new `LabelPicture`. `addLabels` puts the cached `printerKind_` into the `print::Generation` request. Both values are snapshots, so they are only as fresh as the last caller that remembered to push them. The main window is moving away from a one-off startup settings struct, so nothing will keep feeding these setters anyway.

My plan is to give PaperSheet a reference to `storage::SettingsService` and read from it directly. Each `LabelPicture` gets a callable returning `settings_.printResolution()` instead of a value, so it always draws at the live resolution. That means the sheet doesn't need to forward a new value on a change, only trigger a redraw. I subscribe to the service in the constructor's initializer list, keep the listener id, and in `settingChanged` I ignore every key except `storage::keys::列印解析度`. On that key I call `绘制条码()` on every shown picture. `addLabels` reads `settings_.printerKind()` at the moment of the request. I could keep the setters and have the main window forward changes, but that repeats the problem of forgetting to push. It also splits the source of truth for no benefit.

Order and lifetime need care. `settings_` has to be declared before `settingsListener_` for the initializer list to work, and it is. The destructor unsubscribes from both the document and the settings, which means the service must outlive the sheet; the header comment should say so. The listener lambda captures `this` and is registered during construction, before `虚线位置_` and the rest exist. A settings change that fires during construction would only iterate the empty `shown_`. Whoever constructs the sheet, probably the main window, now has to pass the service in and drop its calls to the removed setters. `LabelPicture` also needs to accept a resolution source instead of a fixed value, and its `setResolution` may go away.

For tests, I'd use a fake or real settings service. Changing the print resolution should redraw each shown picture at the new value. Changing an unrelated key should leave the pictures alone. Adding labels should send whatever printer kind the service reports at that moment. Destroying the sheet should leave no live listener behind, so a later settings change after destruction must not touch the freed widget.